The main-window geometry test is inconsistent. It checks restored position and size through the window's geometry, but geometry reports the client area, which is offset from the frame position the test later sets with move(). The check should compare the same position the window persists and restores, independent of frame decorations.

Right now the test builds a MainWindow from the fixture context and compares window.geometry() against an expected QRect. The first window expects twip-derived values converted through twipsToPixels, and the second expects 150, 120, 800, 600 after an earlier move(150, 120). In Qt, geometry() excludes the window frame, while pos() and move() work in frame coordinates. So the restored position the test compares and the position it set with move() are probably in different coordinate spaces. That can disagree whenever a platform or window manager adds decorations. Comparing against QRect(window.pos(), window.size()) lines the check up with move(). It keeps the client size, which is what the expected width and height describe.

I prefer this over frameGeometry(). That would change the size part too, and the expected 800×600 and twip-converted dimensions would no longer match. Both assertions need the same treatment, the initial default placement and the one restored after the move. A test should pin down that the position from move() round-trips exactly through pos() and that the size stays the client size.